The stop-point header holds more than stop points. Besides the StopPoint base it declares the whole breakpoint family and the condition/pass-count/action state that conditional breakpoints and watchpoints share. So every file that only needs the base interface also pulls in <memory>, the evaluator types and breakpoint editing. The breakpoint-table source carries the watchpoint table too. I want each of these to live in its own header and source, so that files include only what they use. Behaviour must not change: breakpoint editing, firing and both tables must work exactly as before.

Today the stop-point header declares StopPoint, then BreakPoint, SimpleBreakPoint, StopConditions and ConditionalBreakPoint. To support the last three it includes <memory> and forward-declares EvalableExpr and EvalableBlock. Its top comment also explains the class-changing edit protocol: a simple breakpoint given a pass count, condition or action becomes a ConditionalBreakPoint, and a conditional one left with none of them goes back to a SimpleBreakPoint. The setters return the breakpoint to keep, and a new one goes to Debugger::replaceBreakpoint. In the same way, the table source defines both BreakPointTable and WatchPointTable, plus anonymous-namespace helpers Erase, FreeAll and Remap that both tables use.

The cause is simply that things grew in one place. Watchpoint code needs StopConditions but gets breakpoint declarations with it. Code that only walks StopPoint virtuals gets unique_ptr and the evaluator forward declarations. I'll cut the stop-point header down to the base class with Context and InterProcField forward declarations. The breakpoint classes move to their own header, brkpoint.h, and StopConditions to stopcond.h. The column note for slots 9 to 11 will point readers at brkpoint.h, and the explanation of the class-changing setters goes with the classes. The watchpoint table gets its own header, wptable.h, and its own source.

I could have kept StopConditions next to the breakpoints and had watchpoints include the breakpoint header. But that keeps the coupling I want gone, because watchpoints have nothing to do with setPassCount or replaceBreakpoint. Splitting the shared condition state into its own header lets the watchpoint side, which is probably the file that now includes stopcond.h, depend on it alone. For the table helpers I'd rather not copy Erase, FreeAll and Remap into two sources. They go into a shared stoplist namespace that both table sources pull in with a using-directive. Where that namespace is declared still needs settling, probably a small shared header, and the anonymous namespace must go so both files can use it.

Edge cases are about includes, not runtime. Any file that named BreakPoint, SimpleBreakPoint or ConditionalBreakPoint through the stop-point header now needs brkpoint.h, and the file that also uses watchpoints gets both. The interpreter-side file that used the combined table header now also needs wptable.h. The bptable source must include brkpoint.h in place of stoppoint.h and watchpt.h. Remap's behaviour has to survive the move intact. It returns early when old or now is null, when they are equal, or when old has no list. When the target already has stop points, the moved ones are joined to that list and get setProc(now). WatchPointTable keeps separate lists for globals (no proc) and per-procedure watchpoints. Removing with a null proc frees and clears the globals, and the destructor frees both.

Beyond the includes I still need to check every other user of these types across the project, since only some of them are in front of me. I also need to confirm that nothing relied on stoppoint.h bringing in <memory> or <string> indirectly. The stop-point header still includes <string> for description(), so only <memory> users are at risk.

Tests should pin down behaviour that must not move. Setting a condition on a SimpleBreakPoint returns a new ConditionalBreakPoint, and clearing everything on a conditional returns a SimpleBreakPoint. ConditionalBreakPoint::eval follows StopConditions::fires: false when disabled, false without counting a pass when the condition is false, false while passes remain. Watchpoint add, remove and remap should behave as before for both global and per-procedure entries. A compile check that stoppoint.h and the new headers each build on their own would catch missing includes.